A backup of a private archive is created with the default permissions for new files, so group members or other users can read a copy of an archive they cannot read themselves. The backup should be no more open to others than its archive, while staying the owner's to read and remove.

Today `copy_and_prove` creates the `.copytmp` file through `FileOutput::create` and `keep_held`, then copies into it. The file gets whatever mode the system gives new files. `keep_permissions_of` exists, but it copies all of the source's bits, owner bits included. A read-only archive would then give a backup its owner cannot write, which is not what I want. So I am adding `keep_privacy_of`. It only takes away from the open file the group and other bits (0077) that the archive denies, and leaves the owner bits as they are. It does nothing when there is no descriptor, when the archive is not a regular file, or when `stat`/`fstat` fails. It only calls `fchmod` when some bit actually has to go. On Windows it is an empty stub, like `keep_permissions_of`. I call it right after creation, before any bytes are written.

I am also adding `release()`. It closes the descriptor, lets go of the hold, and hands back the temporary path, then clears `temp_` so that `discard` and the destructor no longer remove the file. It returns an empty path when there is no file. Its caller probably still needs a look. Tests should check three things. An archive with mode 0600 yields a backup with no group or other bits. A wider archive leaves the backup's mode alone. A released file survives the `FileOutput` being destroyed.